Paths to files shipped with the program, such as the empty preview picture, the success sound and the printable sheet folder, are typed as literal strings in several places. They should have one shared definition, so that moving or renaming a delivered file cannot leave some windows pointing at the old location.

Today `openExam` in the image-folder grading dialog builds its default picture path from the literal "res/workingdefault.bmp". It checks that path with `std::filesystem::exists` and loads it into `m_working`. The camera dialog repeats the same literal when the camera closes. The grading step and the sheet-rendering tool each carry their own literals too. If the installation layout changes, each copy has to be found by hand.

I'll take the path from `qmk::delivered::kEmptyPreviewPicture` in the new shared header. I'll build a `std::string` from it, since the constant is probably a `string_view` (the other files use `.data()`/`.size()` on these names), and both `cv::imread` and `exists` want a string or path. The existence check stays as it is, so a missing file still leaves `m_working` unchanged before `SetPicture`.

The other callers move to the same constants. A test should confirm that the constant resolves to the bitmap that is actually installed and that the dialog still shows it.